Resolving JNI_CreateJavaVM from a loaded jvm.dll and keeping that entry point lives inside the runtime search and loading code (LoadDLL). Code that only needs the entry point, such as the running-JVM code, has to depend on the whole search module. Move that responsibility next to the library loading code so the dependency is narrower, with no change in behaviour.

Today LoadDLL loads the library and calls GetProcAddress for "JNI_CreateJavaVM" itself. It casts the result and stores it in a file-local createJavaVm. The function pointer type and createJavaVmEntry are declared in the search header, so RunningJvm includes WinLoader.h just to reach the entry point. I'll move the type, the stored pointer and the accessor into the runtime library module, beside loadJvmLibrary and restrictDllSearch. Then RunningJvm can include RuntimeLibrary.h instead. I could leave the lookup inline in LoadDLL and move only the storage. I'd rather add a small resolve function that returns false when the export is missing, because then only one place writes the pointer.

The failure path has to stay the same. If the library is null, or the export is absent, LoadDLL still logs "Could not load functions", reports the broken runtime and returns false. The accessor returns null until resolution succeeds. The search header loses the type and the accessor, so any other code that includes it for them needs a look. A test should pin down three things: a library without the export gives false and leaves the entry null, a real jvm.dll yields a non-null entry, and LoadDLL's messages are unchanged.